In the right-to-left styled edit, text being composed with an input method is drawn with no underlines, so the user cannot see which characters are still uncommitted. The composition should be underlined the way the input method marks it, in the right place even when the line is scrolled.

Today TRTLStyledEdit::DoContentPaint calls the service's nine-argument DrawSingleLine. That builds a layout from CombinedText starting at FirstVisibleChar, draws it, and discards it. The helper that underlines the composition, TTextServiceHelper::DrawSingleLine, needs that same layout, and nothing exposes it. So I'm splitting the service's drawing in two. A static SingleLineLayout builds and returns the layout the string overload would draw, and VisibleText returns CombinedText from a 1-based FirstVisibleChar on, clamped to the text's length. The existing overloads then just use these, which keeps the plain path the same. The edit uses the helper path only when HasMarkedText is true. The password path and the measuring layouts' scale fix stay as they are, and the scale update now runs under its own !Password() check.

The helper works out the composition's start from CaretPosition().X, but the layout now lacks the scrolled-out characters. It needs FirstVisibleChar, defaulting to 1 for existing callers, and must subtract max(0, FirstVisibleChar − 1) before the existing clamp. Tests should check underlines at a scrolled caret, at FirstVisibleChar of 1, and past the end.